A native view such as the embedded browser needs the real GTK key event behind each key message it is handed. Today it is matched only by virtual key and direction, taking the last event of that kind. That can pick the wrong event, and it breaks when the focus moves into the view on a key, as a dialog's Tab does. Each key message should carry a link to the exact native event it came from, readable the way GetMessageExtraInfo reads it.

The input router turns backend input events into MSGs and queues them as plain MSG values in a deque. The extraInfo token that InputEvent carries is dropped once the MSG is built in key() and mouse(). Host::stamp records only the time and cursor position of the message being retrieved. A native view that wants the GDK event for a key therefore asks the backend for the last event by virtual key and direction. That guess fails when events of the same key arrive before the message is retrieved. It also fails for the Tab that moves focus into the view, because by then the view has to recover a key that has already been routed.

I'll keep the token next to the message in the queue by wrapping each entry in a small struct with the MSG and the extraInfo. next() then hands both back, and Host::nextMessage passes the token to stamp, which stores it as the last message's extra info. Both key and mouse messages carry their input's token. The forget() filter must match on the wrapped message's hwnd. I'm not putting the token into some MSG field: MSG has no slot for it, and GetMessageExtraInfo is the natural channel anyway.

Messages that do not come from the router, such as quit or paint, probably leave the stored extra info unchanged. That still needs a look. On the GTK side, the backend keeps a bounded set of recent key events under their tokens, and a token of 0 gives no event. The test should check two things. First, the focus-entry callback gets the token of the Tab that moved focus, with the parent's window procedure calling SetFocus on Tab. Second, a later key delivered to the page gets its own input's token.